The render tool reads three kinds of input files: the --load-state file, the MIDI input, and the JSON option script. They go through two separate, almost identical routines, one in the render driver and one in the script parser. The script copy has drifted. It opens without O_NOCTTY, gives the vague "cannot read it" whatever the open error was, and treats a read error partway through as the end of the file. I want all three inputs read one way, with the same refusal of FIFOs, devices and oversized files, and with clear reasons when reading fails.

In the render driver, readState opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO or a device is never waited on. It fstat's the descriptor and refuses anything that is not a regular file or whose st_size is above kMaxStateBytes (64 MiB). It then reads to the end, not to the size it saw, so a file that grows meanwhile is still held to the cap. Read errors come back as strerror text. The MIDI input also goes through readState with the same 64 MiB cap. Script's readScript does the same job with a 16 MiB cap, but less carefully. Any open failure becomes "cannot read it". A read error breaks the loop as if the file had ended, so a truncated script can reach the JSON parser. A file that is too large, not regular, or grows past the cap all get one message, "not a regular file of at most 16 MiB".

Keeping two copies is what let them drift. I am moving the careful version into a shared helper, readBoundedFile, which takes the file, the byte cap and a MemoryBlock and returns an optional problem. Each caller keeps its own cap: kMaxStateBytes stays in the driver and kMaxScriptBytes stays in Script, now as an int64_t. I could have had the script code call readState directly. But that function is tied to the state cap and the driver's anonymous namespace, so a parameterised helper in its own header fits both callers better.

The UTF-8 check is not a file-reading concern, so it stays in scriptArguments. The script is validated with CharPointer_UTF8::isValidString and then built with String::fromUTF8 over the same bytes. An empty file is still read as zero bytes and then fails as not a JSON object. The script's error texts will change to whatever the helper reports, probably strerror text and the "larger than … MiB" wording. Anything that matches on the old strings still needs a look. Script no longer needs <array>, <cerrno>, <fcntl.h>, <sys/stat.h> or <unistd.h>. The driver may still need its POSIX includes for unwritable and other code, so I will check before dropping them.

Tests should check the same behaviour through every caller. A FIFO given as --load-state, MIDI input or script must be refused at once, without blocking. A directory must be refused as not a regular file. A file one byte over its cap must be refused, and one exactly at the cap accepted, with the 16 MiB script cap checked separately from the 64 MiB state cap. A script with invalid UTF-8 must still report "not UTF-8 text", and a missing file must report the system's reason rather than a generic one.